Each desktop backend (web, Qt, Windows) decides on its own whether a typed character is an answer for the window's key preview and passes it to the handler. The three copies could drift apart. All backends should route typed characters through one shared rule, so they behave the same.

Today the web backend's programKey, the Qt previewKey and the Windows previewCharacter each call answerOf with the character and the held keys. Each then calls the window's characterHandler when there is an answer. The Qt copy calls characterHandler without checking that it is set. The web one returns early when it is missing, and the Windows one probably relies on something similar elsewhere. That is exactly the drift I want to end.

I'll add a toolkit-free function next to backgroundOf and closeRequested in the shared core. It reads WindowState through stateOf, calls answerOf, and consumes the character only if there is an answer, a handler, and the handler returns true. The core header then needs Keys.h for HeldKeys, and this file needs <optional>. Each backend keeps its own preprocessing: surrogate pairing on Windows, looping over the event's characters in Qt, and chord and arrow handling on the web. Each then calls the shared function.

A test should pin three things. A non-answer is never consumed. An answer with no handler returns false rather than crashing. The handler's return value is passed back unchanged.